The two logon passwords currently live inside the shared settings struct next to the INI-backed values. That struct is handed to every tool window as context. The passwords should be held apart, so that only the logon flow, the setup dialog and the password store can reach them. They are never read from or written to MONITOR.INI.

Right now MonitorSettings holds connPassword and connPasswordUtil beside connUser and connServer. Its own comment says the passwords never come from the file. Because the struct is what tool windows read, anything that gets the settings also gets both passwords. I want them in a separate small struct that the main window owns for its logon. Code that needs them reaches them through the host's passwords() accessor or an explicit reference. The other options are to keep the fields and trust callers not to touch them, or to wrap them in accessors on the settings object. Both still hand the passwords to every window.

Every reader and writer has to move over. That covers the connect dialog's prefill and accept, moveToAuditHost, tbConnectClick and mmConnectClick, readStoredPasswords and applyConnectPassword in the main window, and TFmSetup's fill, apply and shraniGeslo save. TFmSetup now takes the passwords by reference. I also need to make sure writeMonitorSettings still emits no password key.

A test should pin three things. The utility user gets connPasswordUtil prefilled and other users get connPassword. Accepting a logon stores the typed password in the right slot. A setup save writes the stored password only when currShrani is kStorePasswords.